Symbol decoding in the decompressor costs two dependent memory loads per symbol: one to get the symbol from the table, then another to look up its code length before consuming bits. This is on the hot path. A single table lookup should yield both the symbol and how many bits to consume, so that decoding speeds up.

Right now dec_build_table fills a std::uint16_t table with symbols only. Callers such as read_code_lengths index it with the top bits of the window and then read the symbol's length from a separate lengths array before calling dec_consume. I want each entry to be 32 bits, with the symbol in the low 16 and lengths[symbol] in the high 16. Packing both into one word beats keeping a parallel length table, because one load serves both. Every table declaration, memset size and signature moves to std::uint32_t. That covers main_table, length_table and read_code_lengths.

There is an edge case. Slots past the last code are not filled by the loop. They still hold whatever was there, either 0 from the memset or a pre-code symbol built earlier in the same storage. To keep behaviour the same as the old lengths[s] lookup, I finish the table by tagging each leftover slot's high 16 bits with that symbol's length in the current code. A test should check that the high half equals lengths[symbol] for reached entries and leftover ones alike. The test helper codes_for must mask the entry to 16 bits. It must also stop using 0xFFFF as an "unfilled" marker, since every slot now holds a symbol.